When an "_opt" output folder cannot be made, the error message names the folder with a trailing slash ("shut/pics_opt/"). It should name the folder plainly, without the slash, so the message reads cleanly and matches how other folder errors are reported.

The one-level helper CreateDirectoryIfMissing took a path such as "pics_opt/" and reported failures with that exact string, slash included. The output code now works on an OutputPlace instead. OpenTopFolder opens the top folder and makes it when it is missing and makeTop is set. Folder failures go through RaiseFolderError, which throws TOutputFailure. Because the place's top can still be given with a trailing slash, I strip trailing PathDelimiter characters before opening it. I stop at one character so that "/" stays "/". The path that gets made and reported is then "…/pics_opt" with no slash.

This test in the unprivileged suite expects the message for the folder that cannot be made. It has to search for dir.file("shut/pics_opt") without the slash. Everything else stays as it is: exit code 1, the "Permission denied" reason, and the check that only "pics" remains in "shut".